Language selection and language-text formatting are only loosely specified today, and parts of them cannot be tested. Reading the system language should skip empty variables, accept a bare "en", and ignore letter case, codesets and modifiers. The first-run decision (use the stored choice, or work out the system's and store it) needs to be checkable against a given settings store, including bad stored values and a store that cannot be written. The language should be read once per run. Number formatting in language texts should match printf for the full range of flags, precision and length modifiers.

Right now SystemDefaultLanguageId takes the first of LC_ALL, LC_MESSAGES and LANG that is set. So an empty LANG probably stops the search, and only en_* is mapped to 0x0409. A plain "en", a value in upper case, or one carrying ".UTF-8" or "@euro" is probably missed. CurrentLanguageId folds several steps into one call: read the stored choice, fall back to the system's, map 0x0816 and unsupported ids to 0x0416, and store the result. FormatLangText only understands %d, %i, %u, %x and %X with an optional width. LanguageNoticeIndex only promises to clamp indexes above 2.

The main need is testability. CurrentLanguageId will answer once per run and keep that answer, which is the right behaviour for the program because the language should not change mid-session. But a cached answer means tests cannot try different stored values. I could add a hook that resets the cache, but that leaks test concerns into the interface. Instead I'll move the decision into ResolveLanguageId, which takes a SettingsHive and keeps nothing. CurrentLanguageId then becomes a cached call to it on the real hive. I'll also expose LanguageIndexOf so an id can be mapped to an index without going through the cached current id. A forward declaration of SettingsHive is enough for the header.

The edge cases need exact wording. A stored dwLanguageId of 0, or a value that is not a DWORD, counts as unset. A stored id that is not supported is returned as it is. A stored value above 0xFFFF is not a language id, so it reads as 0x0416 but is left in the store unchanged. If the hive cannot be written, the system's choice is still used and kept in memory. The shared FileSizeLimit test helper can probably be reused to force that write failure. LanguageNoticeIndex will also send negative indexes as 0.

For FormatLangText I'll accept flags "-+ 0#", width up to 256, precision, and length modifiers. With "l", "ll", "j", "z" or "t" the number prints as 64 bits; otherwise it prints as an int, the way printf would. Only the first conversion is filled in, and any other "%" sequence stays as written. Tests should compare results against snprintf across these combinations, cover each case of the hive logic, and cover the environment parsing: empty variables, a bare "en", case, codeset and modifier.